When the variable editor clears a flag in banks E, CG or R, writing the system data brings the cleared bits straight back. The file's set bits are ORed into memory, so the edit is undone. A developer who clears flags needs that clear written to the system file and kept.

Today SyncSystemFiles reads the system file and passes it with the banks to MergeSystemData. The merge ORs every bit from the file into memory for E, CG, R and the read marks, then writes the merged bytes back. Bits can only accumulate this way. That is the right rule for normal play, where several runs must not lose each other's progress. After an editor clears a bit, though, the old file simply sets it again. So I give SyncSystemFiles a second parameter, flagsFromMemory, defaulting to false, and pass it through to MergeSystemData. When it is true, the merge skips the OR for E, CG and R and writes those banks as memory holds them.

The read marks still merge as before, and so does the sprite-change word. Existing callers keep their behaviour through the defaults, and only the editor's store path passes true. I prefer the flag over clearing the file first, because clearing it would also throw away read marks from other runs. A test should clear a bit that is set in the file and check that with the flag it stays clear in both the output and memory. It should also check that without the flag the bit comes back, and that read marks from the file still land in memory either way.